The drum tests (and other tests that shell out to Python, midicsv, sox or addr2line) build command lines by wrapping paths in bare single quotes. If the source tree or temp directory path contains a single quote, the command breaks and the test fails for reasons unrelated to the code under test. Paths should reach the tool intact whatever characters they contain.

Right now the DrumInstrument fixture's SetUp and the DrumSectionInCore kit-load test both run write_drum_waves.py through std::system. They build the command by gluing Python(), the script path from SourceDir() and the waves folder from root.MakeDir(kWaves) between literal ' characters. That holds up only while neither path contains an apostrophe. An apostrophe in the checkout location or the temp root ends the quoted word early, the shell gets a malformed line, the script never writes the waves, and the ASSERT_EQ on the exit status fails.

The same hand-quoting pattern shows up across the suite, so I'm fixing it with one shared helper. I'll use the shared testing_support::Quote helper from RunCommand.h, which the other test files now use, and apply it to both the script and the folder here. I won't escape locally, because that would repeat the mistake case by case. This file probably already pulls in that header, but that needs a check. For a test, I'd want Quote to round-trip a path containing a single quote and spaces through the shell unchanged.